In LoadTrialBalance, the carried-tax check sits inside the taxMode == 1 block as one long line, with the call and the warning it adds run together. Split it so the condition and the action each read on their own line. Behaviour must not change.

When params.taxMode is 1, the code calls CheckCarriedTax with dm.IBDatabaseDAT, tr and periodsBefore. If that returns a note, the code moves it into dm.Warnings. All of this fits on one line. That line is much longer than the lines around it, and the if and its single statement are hard to tell apart. The neighbouring loop over OpeningDetailNotes is also long, but it is a one-line for, so I leave it alone. This is a readability fix for this one statement.

I only move the Warnings.Add call onto its own indented line under the if, without adding braces. The condition, the optional check and the move of *note stay exactly as they are, so what ends up in dm.Warnings does not change. No other code has to follow. A test would only need to show that a taxMode 1 load still records the same carried-tax warning as before, and that other modes still record none.